The "Survival rate to a stage, by treatment" chart compares treatments wrongly when they do not share the same stage layout. Each treatment's curve is taken from the same stage position as the first treatment. If a treatment has extra stages before the chosen one, its curve shows survival to a different stage, or is missing. The chart should follow the stage named in the title for every treatment, wherever that stage sits in each treatment's study.

Right now, for kStageSurvival, drawTreatmentsChart uses the raw `stage` index for every treatment. It indexes `r.stageAgeRange` with it and reads `r.S.at(x, stage)`. The title, though, names the stage through `stageNameOf(treatments[0].study, stage)`. So the name comes from the first treatment, but the data comes from a fixed position in each. When another treatment's study has other stages ahead of that one, the same index points at a different stage. The chart then mixes stages under one title.

I'll work out the stage name once, up front, from the first treatment (an empty string when there are none). Then, for each treatment, I'll search its columns 1 through `study.stageCount + 1` for the stage with that name and use the column found. If no match is found, or the column is past `stageAgeRange`, that treatment gets no series. The title reuses the same `stageName`, so the label and the data cannot drift apart. Matching by name is the only link between studies I can see here; a shared stage identifier would be nicer, but nothing in this code offers one. If a name repeats within one study, the loop keeps the last match, which I accept.

A test should chart two treatments in which the second has an extra stage before the named one. It should check that the second treatment's points come from the matching column. It should also check that a treatment lacking the stage draws nothing, and that an empty treatment list still gives a title.